When a 0x4A reference-altitude report arrives, the decoder searches the altitude dialog for an edit field by object name. Today that dialog has no such field unless something else creates one. The dialog needs a real altitude field that the report fills in. The received altitude should also be kept as a read-back value, so other code can use the last reported altitude.

Right now Report4AAltitudeDecoder checks that ctx.windows.altitude exists. It then calls findChild<QLineEdit*> for "Edit_Altitude" and writes the value only if a match turns up. The old TForm_Altitude constructor only sets an object name and a window title, so the lookup finds nothing and the update quietly does nothing. That is why the existing test had to create its own QLineEdit with that name. Once the dialog is built properly, with a Controls struct that holds Edit_Altitude, the radio buttons and the Set/Close buttons, I can write through controls.Edit_Altitude directly. That gives a typed member instead of a string lookup that can miss.

Dropping the null check on ctx.windows.altitude assumes that window always exists when decoders run, which I still need to confirm where the context is wired up. I also store the value in ctx.readBack.refAltitude as a float, matching what the callback receives. The test should use the dialog's own Edit_Altitude, asserting it is non-null, and check it shows 100.000 after a 0x4A payload carrying 100.0. It should probably also check refAltitude.